The game's command line can only be built from a live main window. The switches, the skill level, demo recording, bots and respawn are read straight off the controls, and the executable is looked up through the window's game folder. Checking the switch rules therefore means building a window and a game folder on disk. The working file names are also repeated as literals wherever they are needed. The wanted result is to compose the same command line from plain launch settings, pick the executable from a folder path, and keep the window's behaviour unchanged.

Today the command-line code takes a TForm1 everywhere. SkillSwitch reads ComboBox2's item index and gives "/s1" when the index is zero or below, otherwise "/s" with the index. PlayersSwitches reads CSpinEdit2 into a 64-bit value so that n + 1 stays defined at the top of int. It gives "/q2" alone for zero or fewer bots, and otherwise "/q" with n + 1 followed by "/a". RespawnSwitches weighs CheckBox8 as 2 and CheckBox7 as 1 and picks a character from " 12x". ComposeSwitches strings these together between "-map Zeb-Kin.map", the trimmed definitions, "/xzebkin.con" and "/gZeb-Kin.grp". ChooseExecutable walks GameExecutableNames under form.GameDir. Everything is QString and QStringList.

The trouble is that none of the switch rules actually depend on the window, only on five values held in it. Because the functions take the form, the test has to build a TGameFolder and a TFormFixture, poke each control, and even toggle enabled state, just to check string assembly. The rest of the launch path is also moving to std::string, so the QString signatures force conversions at the edges. The file names "Zeb-Kin.map", "zebkin.con" and "Zeb-Kin.grp" are spelled out here and again in the launch sequence and the map code.

I'll split the read from the composition. A plain TLaunchOptions struct holds Skill, RecordDemo, PlayerBots, RespawnMonsters and RespawnItems. ReadLaunchOptions fills it from the form at the moment of launch, and ComposeSwitches and ComposeGameCommand take only the options. ChooseExecutable takes the game folder string. I could instead keep passing the form and stub the controls in tests, but the form would still be the dependency and the tests would still need the window. The file names come from shared constants in a gamefiles header. That header also serves the launch sequence's copy and clean-up steps and the map acquisition. Those places need the same include and should drop their own literals.

Behaviour must stay exactly as it is. Skill at zero or below still gives "/s1". PlayerBots stays widened through std::int64_t before the + 1, so INT_MAX bots give "/q2147483648". The respawn index still picks from " 12x", and both boxes together give "/tx". The respawn boxes are read through Checked() whether or not they are enabled, which keeps a disabled-but-checked box counting. Without QString I need my own trim. I'll strip the usual ASCII blanks, which is what definitions written by this program would carry, and an all-blank string must become empty so no switch is pushed. The command line still quotes only the executable and joins the switches with single spaces.

The launch sequence changes to call ReadLaunchOptions(form_) where it builds the command and to pass form_.GameDir to ChooseExecutable. WriteModelDefinitions returning std::string needs to line up with that, and that probably also wants checking in the model-definitions code.

The test should drive ComposeGameCommand from options alone across the existing case table. The executable path should contain spaces, so that the quoting is exercised and no switch piece ever holds a blank. The test should compare both the full line and the joined pieces. A separate test should build the real window, check the default options it reads (skill 0, no demo, zero bots), and check that a respawn box disabled while checked still reads as checked.